The window and dialog classes still carry numbered names such as Form6, Form11 and Form13, and their widgets are called Label1, Check1, Check2, Check3 and Image1. Nobody can tell from these names what a window shows or what a button answers. The tests read like puzzles, and every reader has to look up which "Check" means "Продолжить". The classes and their public widgets should get names that say what they are: the plate-limit question, the three-circuit scheme picture, the web page window and so on. Behaviour, captions and texts must not change. The main-window tests should use the new names.

The main-window test file includes "Form11.h" and finds the limit question with qobject_cast<Form11*> and findChild/findChildren<Form11*>. It reads the question's reason from Label1 and checks whether Check1 and Check2 are enabled. It answers "Продолжить" by clicking Check3. The picture-window part casts to Form6 and checks Label1 for the missing-database message. The site-button part casts to Form13 and checks Label1 for the "Не удалось открыть браузер." text. The delivery-terms check matches windows by inherits("Form4"). None of these names says anything, and the Check prefix is misleading because the answers are QPushButtons, not check boxes.

The classes themselves are being renamed to PlateLimitDialog, ThreeCircuitSchemeWindow, WebPageWindow, DeliveryTermsDialog, MixedSchemeWindow, ExchangerPictureWindow and ParallelSchemeWindow. The public widget members get matching names: reasonLabel, severalButton, otherSizeButton and continueButton for the dialog, missingLabel and image for the picture windows, and statusLabel for the web window. Every test has to follow. This file needs the new header include and new type names in every cast and findChild. The widget reads must use the new members, and the inherits() string must change to "DeliveryTermsDialog". inherits() compares against the class name that moc records. If that string keeps the old name, the answerer lambda quietly returns false and the delivery test fails in a confusing way rather than at compile time. That string is the one spot where the compiler cannot help, so it needs a deliberate edit.

I am keeping the lookup key passed to form.pictureWindow("Form13") as it is. That key is a registry name inside the main window, not the C++ type. Renaming it would reach into the main window's code and into whatever else refers to windows by that string. That should be checked separately, not folded into a type rename. The same goes for the model path "Form2.label54" in modelDifferences and for s.windows.Form2.Combo3 and s.windows.Form3.Check1. Those belong to the session model's naming, which is probably shared with the command-line side, and they must stay stable here. I also keep the local variable name form6 in the picture test. It is local and harmless, and renaming it only adds noise.

Any objectName-based lookups that assume the old class name also need checking. The test collects window->objectName() for the delivery dialogs, so the expected object names elsewhere in the test should still match whatever DeliveryTermsDialog sets. That is worth confirming against the dialog's constructor. The limit-dialog test and the picture-windows test are renamed the same way, and the header for PlateLimitDialog moves, so the build files need the new file names too.

Edge cases are about lookups that fail silently rather than at compile time. qobject_cast works on the meta-object, so it follows the rename automatically once the header and moc output are rebuilt. Only string comparisons can drift. The comments next to the buttons keep the Russian captions, which keeps the mapping readable.

The tests should still pin down the same behaviour under the new names. The limit dialog's caption and reason text, and which answer buttons are enabled, must match the CLI's list. No second dialog may appear while one waits. No PlateLimitDialog may remain after the calculation. The missing-scheme label must show its exact message. The web window's status label must start with the browser-failure text and contain the address. Three delivery-terms dialogs must be asked while commands stay blocked. Passing unchanged assertions is what shows the rename altered nothing visible.